The credit-line cycle builds a heap-allocated 80-space string each time it starts, only to blank the credit row. The row should be cleared from fixed, compile-time text with no runtime allocation, keeping the loop light and the blanking width checked at build time.

Right now `run_credit_cycle` makes a `std::string` of 80 spaces once, before the `while (true)` loop. After each fade finishes, the loop locates `credit_row`, column 1, and prints that string with `LineEnd::yes`. The string never changes, so allocating it at runtime gains nothing. It also leaves the 80 as a bare constructor argument instead of a checked property of the text. I'll replace it with a `constexpr std::string_view` in the anonymous namespace next to `credit_row` and `credit_colour`. A `static_assert` that its size is 80 catches a miscounted literal. A function-local `static const std::string` would also avoid repeated construction, but it still allocates and adds guarded initialisation.

What needs checking is that `console_print` accepts a `std::string_view`. If it only takes `const std::string&`, the call won't compile, because that conversion is explicit. So its signature, and any other callers, need a look. `<string>` probably stays for other uses in the file. A test should confirm the row still clears to exactly 80 blanks followed by a line end.